The playback benchmark has its own private copies of the helpers it uses. One writes a synthetic recording file. Another posts events from a second thread and measures how long each one waits on the window thread. A third reads quantiles from the sorted waits. Other benchmarks need exactly the same tools, and the tests around recordings, markers and cutting keep growing. Keeping separate copies invites drift, and the latency numbers would then stop being comparable between benchmarks. The measurements and the output should stay as they are, with these utilities living in one shared place that every benchmark can use.

Today the benchmark's anonymous namespace holds four helpers. writeRecording builds a text recording of the requested number of frames; each frame is an "fr" line, a "ts" line stepping by 0.0002 from 1000, and one 6d body line. The text is flushed to the file whenever the buffer passes 1 << 20 bytes. postedEventWaitsUntil starts a thread that uses a queued invokeMethod to post a lambda to the window every PostEveryMs (5) milliseconds. Each lambda records its wait in microseconds. Meanwhile the main thread pumps in steps of 10 ms until the done predicate is true. It then stops the poster, joins it, pumps another 50 ms and sorts the waits. postedEventWaits wraps that with a fixed duration, and quantile indexes into the sorted vector, clamping the index to the last element and returning 0 for an empty vector. main uses all four: to write the playback and large recordings, to measure waits while a large file opens, at idle and while playing, and to check the p99 goal of 20000 us.

None of this depends on this particular benchmark, and the shared Bench header already offers pump, trigger, threadCpu and Stopwatch. So the helpers belong there. I move them into the Bench namespace as inline functions and a constexpr. postedEventWaitsUntil stays a template because the done predicate is a lambda, and inside the namespace it can call pump without the Bench:: prefix. The header then needs QFile, algorithm, atomic, thread and vector added to its includes. One thing to check: the header uses std::chrono and uint64_t, and whether those arrive through includes it already has still needs a look.

I considered a separate helper header, or a small library, instead of putting them in the shared header. The benchmarks already include that header, and the helpers are small, so one more header would only add wiring. Keeping the bodies unchanged matters more than any tidying. The posting period, the pump intervals and the quantile rule set how the numbers come out, and results from before and after should stay comparable.

In this file the call sites change to Bench::writeRecording, Bench::postedEventWaitsUntil, Bench::postedEventWaits and Bench::quantile. printWaits stays local, because its output format is specific to this report. It now calls Bench::quantile. The "about 84 bytes a frame" estimate for sizing the large file and the 120-second limit on opening are unchanged.

There are edge cases to keep in mind. The waits vector is pushed on the window thread and sorted only after the poster has been joined and events have been pumped for 50 ms. A lambda posted just before running becomes false could still land after that final pump, when the vector has gone out of scope. That risk existed already, and the move does not change it. quantile on an empty vector still returns 0, and printWaits guards waits.back() the same way. Making the helpers inline avoids multiple-definition errors if several translation units of one benchmark include the header. Since each benchmark is its own executable this is probably harmless either way, but it is correct.

For checking, the benchmark should build and print the same kind of lines as before: posts, p50, p99, max and CPU share, followed by the goal line. Its exit status should still follow the 20 ms p99 rule. A quick test of quantile on a few known vectors would be worth adding: empty, a single element, and q at 0.5 and 0.99. It would pin down the clamped index now that other benchmarks depend on it.